The source has lines that run past the column limit and has formatting that does not match the project's style. This benchmark file has two of them. It should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In this benchmark file, BM_ReadMif computes SetBytesProcessed from state.iterations() times Map().mif.size() in one long line. BM_DrawMap puts its whole loop body, DoNotOptimize around MakeMapMetafile, on the same line as the for header. The other files being reformatted show the target style. Access specifiers are indented by two spaces, and single-statement loop bodies move to their own line. Short function bodies are expanded. Long calls are wrapped at a column limit that is probably about 110. Both lines here break those rules, so I wrap the multiplication after the operator, aligned with the first operand just inside the opening parenthesis, and move the loop body onto its own indented line.

This is whitespace only. Casts, operands, loop semantics and the BENCHMARK registrations stay exactly as they are, and I add no braces. A test doesn't apply. The check is that the benchmarks build and report the same results, and that running the formatter again leaves the file unchanged.